The pinned stream-hash tests for the palette stream are broken. One expected hash in the whole-stream table is too large for a 64-bit value, and the four-plane photo table is off by one row and ends in a placeholder zero. Each configuration should be checked against its own hash.

In WholeStreamsPinned, the expected value for the 14, 3, true case is a single huge literal. It cannot fit in uint64_t, so the file probably fails to compile or warns about an out-of-range constant. Its digits look like the intended hash, 782558008739000810, run together with 10939627437383179174. That second number belongs to the 10, false case of FourPlanePhotoStreamsPinned. In that table every hash sits one row too early, which leaves 14, true with a 0 placeholder. So it compares against nothing meaningful.

The fix is to restore the short literal and move each four-plane hash down one row. That puts 10939627437383179174 first and gives 14, true the value 4469390062965023271. I am not touching the test logic or the encoder, because the hashes themselves look right and only their placement is wrong. The other three whole-stream cases stay as they are. The table shape (bits, alpha flag, hash) is unchanged, and photo_picture(328, 264, 4) still drives every case. After the edit, each case should pin a distinct nonzero hash. It is worth checking that these hashes really match what the encoder produces now.